When a Unity bundle is opened with "Open Assets-file", the window lists the serialized files inside it and can extract them. Every import into such a bundle, whether from the original format or from a PVR/DDS file, is refused with an error, and the save button stays disabled. Translators and modders therefore cannot edit a texture, sprite or text in a bundle and write the bundle back out. Imports into a bundle's inner files should work. A failed row should change nothing. Rows moved by an import should show their new places. Saving should produce a bundle again, with a compression the user can choose.

Today the form's import handlers, ImportThisFile1Click and ImportThisFilefromLANG1Click, both start with refuseImport. That check asks importRefusal(listing) for a message. For a container the message is non-empty, so the handler reports an error and returns. The only bundle import test, importsIntoABundleAreRefused, pins exactly that: two identical refusal errors and Button3 disabled. The cause is stated in the comment on refuseImport: no save could write a container back. With an import path into containers and a container save now available, the refusal has to go, and the window tests have to describe the new behaviour.

For the original-format import I plan to branch on listing.isContainer() into a separate importIntoContainerRow. I don't want to push containers through the plain-file raw import. A container row lives in an inner file inside a node, so growing one text shifts every row after it, possibly across inner files. The grid then has to show those rows' new offsets and sizes while keeping their own FILENAME, or the next import into a moved row would miss its object. The DDS/PVR path already goes through importListedRowsFromDds on assetsStream. There I record the stream size before the call. If a container's stream changed size, a rebuilt texture grew its inner file or node, and I refresh the moved rows over the whole listing.

Saving needs a choice of block compression. I plan a combo box, cbCompression, filled from the save-compression choices. It shows the opened bundle's kind, for example LZ4HC for the real sprites bundle. It is hidden for plain assets files, and CommandHold has to disable it like the other controls while a command runs. Button3 then writes a bundle with a "*.bundle" filter under the title "Select name for the saved bundle or data file". The CLI gets the same ability through --compression on import, and its refusal test becomes a round-trip test.

There are several edge cases. Imports into a container must be all or nothing. A PVR one byte longer than the texture's data must be refused for its row. The log must name the file, assetsStream must stay byte-identical, and Button3 must stay disabled. Saving over the opened file goes through the overwrite yes/no question. A bigger DDS rebuilds a streamed texture into the .resS node. Its row must show the new size at once, so that a second import on the same row succeeds.

The window tests should pin these behaviours:
- The full edit cycle on the real LZ4HC bundle: edit the PVR's tail and flip a sprite byte, import both, save as LZMA, then reopen. The label should end with "(UnityFS, LZMA)", the counts should read "Files: 9 in 2 inner files", and extraction should give back the edited bytes.
- The refused longer PVR: the message sequence "DONE!", "ERROR!", "DONE!" and an unchanged stream.
- A longer text in the first inner file of the editable fixture: the model row's offset moves, and the follow-up import reaches it, with messages "DONE (5)!" and "DONE!". All seven columns must match before and after saving over the original, and the reopened bundle keeps LZ4HC.
- The bigger texture: columns 2 to 5 match after the save, and Sky.tex.dds extracts to the second import.

In the junk-file test I also assert the combo box hides again after a bundle was open.

Part of this I can only infer and still need to check. First, whether importIntoContainer reports "DONE (5)!" only when a format-15 file is rebuilt. Second, whether movedRowsOf covers rows in every inner file, not just the one edited. The fixture rows, editableOldTextRow, editableModelTextRow and editableTextureRow, need to point at the rows these tests assume.